Reading a Touchstone channel currently needs a whole link configuration, and collecting model warnings, each prefixed with its model's root name, is tied to the report code. Code outside reporting, such as other run tools, should be able to read a channel file and gather those warnings without that baggage.

Today prepareChannel passes the whole LinkConfig to readChannelFile, although that function probably only needs the file path and the through-port setting. Any other caller, such as eye-mask or standalone channel code, would have to build a fake config to read a file. I want readChannelFile to take cfg.s4pFile, cfg.throughPorts and the warnings list directly. Its definition and any other callers still need checking so they match the new signature. The check for fewer than two frequency points and the port detection stay as they are.

The other piece is modelWarnings. It is declared in the report header, so anything that wants the tx/rx warnings has to depend on reporting. It only reads res.tx and res.rx, so it belongs with the link run code. I will define it after the anonymous namespace so it can be linked from elsewhere, and drop the report declaration. It probably needs a declaration in the link simulation header, and the old report definition has to go so the symbol is not defined twice. A test should check the order (tx warnings first, then rx) and the "rootName: " prefix, and that a result with no warnings gives an empty list.